Several places walk the stored-curve table in their own way to find the end marker and the pool offset of the next free curve. They also set up slot colours by hand. These copies disagree on damaged tables. Some stop at a length below -1 and some do not. Some check the pool bounds and some do not. Some treat a table with no marker as full and some do not. Table handling should be consistent everywhere, so that a damaged table is refused the same way wherever a curve is added.

Right now, when adding a stored curve from file lines, the code scans m_storedLength up to kStoredSlots. It stops on -1 to get the slot n. It gives up on any length below -1, and a table without a marker leaves n at -1, which counts as full. Along the way it sums len + 1 into offset. It then copies the data and writes the colours (n+1)*100, (n+2)*100, (n+3)*100 and visible = 1. The snapshot code and the fit-curve append do the same walk, each a little differently. The fit-curve version has no check for lengths below -1 at all. Every one of them sets the four colour fields itself.

I plan to move this into one shared table reader, StoredCurves, with markerSlot() and endOffset(), plus small setters for the colours. Here markerSlot() returning a negative value takes over the old n < 0 refusal, and the existing kStoredTableFull message stays. Defining "damaged" in one helper is better than patching each loop, because every caller then has to agree on it. Slot n + 1 still receives the -1 marker, so the capacity checks in the unchanged lines between the walk and the copy still need a look to confirm they cover n + 1 and offset + count.

Tests should cover several cases. An empty table (marker at slot 0, offset 0) should accept a curve. A table with a -2 length in the middle, or with no marker, should be refused. After a successful add, the slot colours and the moved marker should be exactly as before.